The KNX and MES writer headers now live in a content subfolder, so this sample header's includes of the old paths no longer resolve. Separately, a caller that needs only the sample's four textures must today write the whole sample, mesh and animation included. A textures-only writer is wanted.

This header includes tools/KnxWriter.h and tools/MesData.h. Those headers are moving under tools/content, and the other includers are being updated the same way, so these two includes have to follow. Its only writer, WriteSample, writes 2.MES, 2.KNX and a NAME.TGA for every texture NAME. It creates the directory when it is missing, records each written name, and returns false with the problem.

I'll declare a separate entry point that writes just the four textures: STEEL, PAINT, RUBBER and BRASS, each as NAME.TGA. It reports through the same written list and problem string as WriteSample. Unlike WriteSample, it expects the directory to exist already. Directory creation stays with the full-sample path, and a caller that already has a folder, probably a test, gets no extra side effect. WriteSample can probably call the new function so the texture list lives in one place.

A test should check that exactly those four files appear in the written list and that each one reads back as an image. It should also check that an absent directory gives false with a problem rather than having the directory created. Finally, WriteSample should still produce its full set of files.